Removing tracking cookies from Firefox identifies each row by its row id alone. If a row was deleted or replaced after the scan, a different cookie could be removed. Removal should only touch cookies that are still the ones that were listed.

In this test, `runWorker` fills a `cw::CookieTable` with records whose key is `cw::FirefoxRowKey{id}`. That key carries only the row id, while each record describes itself as `cookie` on `site<id>.test` with path `/`. `FirefoxRowKey` is widening to hold the cookie's identity alongside the id: an empty second field, then host, name and path. With that, the worker can tell a row that has changed since listing, count it, and leave it alone. A key built from the id alone would probably no longer match the rows this test writes. Tracking rows would then be skipped as changed, and `rowsLeft` would come out wrong.

So each key here has to repeat the record's own domain, name and path, with the second field left empty. I still need to check that the rows this test inserts into the profile really use `cookie`, `site<id>.test` and `/`. If they don't, the keys won't match. The test should keep pinning that only tracking rows disappear and safe ones survive. The other call sites move to designated `.id =` initialisers, and the removal test gets a helper that builds full site keys.